When a game is started with the "remember as start-up game" option, the next launch still does not open that game. Only a single start-up key is stored, and the start-up code does not read it. The chosen game should be recorded in the same preferences the game chooser uses, so that the next start-up opens it.

Today `Session::startGame`, when `startupGame` is true, writes one preference, `StartUp_Game`, holding the game id. The chooser records the start-up game under a set of keys: `Game`, `Game_Name` and the tree placement keys. Start-up probably reads those keys, so the value written here is never used. I will write the same keys here: the id, the name from `game_.gameName(gameId)`, and placeholder tree values of -30, -1 and -1. Those values are likely meant to say "no place in the chooser tree", which still needs a check against how the chooser reads them. Keeping a separate key would mean a second path at start-up, so I will not do that.

The session test should start Klondike with the flag set. It should check that `Game` goes from empty to "0", that `Game_Name` is "Klondike" and that `Game_TreeNum` is "-30". A later assertion that the current game name is still "FreeCell" now has to expect "Klondike".